When Match Loudness changes several loops and the library cannot record one of the rows, the rest are still written. The library ends up holding new lengths for some loops and old ones for others. Nothing tells the user: at most a warning goes to the log, and only when the final commit fails. The rows of one match should be stored together or not at all. When storing fails, the user should see the database's error and learn that Undo still restores the old audio. A loop saved as new whose row was never kept must not count as part of the undo step.

Today `JLoopAudioEdits::matchLoudness` runs everything in one long function: collecting rows, measuring, the dialog, the replace-or-save question, the gain job, and then storing the rows. The storing opens a `JTransaction`. It calls `looprows::update` for each updated row and `looprows::insertAll` for the added ones, but ignores every result. It only checks `transaction.commit()`, and on failure it just logs. If one update is refused, for example by a constraint or trigger, the other statements still run and the commit can succeed. Half the match is then recorded and the user never hears about it. The added rows may also keep ids that were never really kept.

The cause is simply that the results are not checked. I'll fold them into one `ok` flag, starting from `transaction.isActive()`. I'll AND in each `update`, then require `insertAll` to return exactly `lstAdded.size()`, and commit only if all of that held. When it fails I don't commit, and I expect the transaction object to roll back when it goes out of scope. That still needs a look in `JTransaction`. On failure I clear the `id` of every added record. The existing code after storing already drops a saved loop "whose row did not get in" from the step, and a null id is probably how it tells. Finally I warn through `JPrompter::warning`. The message includes `dbm->lastError().text()` and says that Edit > Undo puts the old audio back. That is true, because the files have already been rewritten and the undo step still covers them.

I could patch the checks inline. But the function already has four early exits that each call the `dropScratch` lambda, and one more failure path would make that worse. So I'll split the function into helpers in the anonymous namespace: `collect`, `tableOf`, `askDestination`, `applyingJob` and `storeRows`. The loops and the measuring job move into a non-copyable `stRun` whose destructor removes the scratch pedal audio. Every exit, early or normal, then cleans up without repeated calls. The scratch files now go when `run` is destroyed at the end of the function, not just before storing. That is harmless, since storing does not read them.

The helpers are free functions, so `tr` is not available. I'll use `QCoreApplication::translate("JLoopAudioEdits", …)` with the same context, so existing translations still match. That means including `QCoreApplication`. `collect` takes a `const JTableView&`, so the table view header must be included too. `selectedRowsSorted` and `rawValue` have to be callable on const objects; I'll confirm that while building. The destination question keeps its Yes/No/Cancel meaning. Yes replaces, No asks for a folder, and an empty choice or anything else cancels.

There are some edge cases. If `dbm` is null or there is nothing to store, `storeRows` returns quietly, as before. If the transaction never starts, `ok` is false from the outset, so that counts as a failure and the user is told. On failure the warning is shown even though the files did change, and that is the point: the audio and the library now disagree until the user undoes.

The test should run the match on two library loops while a trigger refuses the update of one of them. Both files should still change. The loop rows should equal the snapshot taken before, so the other row did not get in either. The prompter should be asked exactly twice: the replace question, then the warning, whose text carries the "refused" error. There should be one undo step, and undoing it after dropping the trigger should restore both files byte for byte.